The host menu's Setup entries for parameter setup, code mapping setup and field template setup do nothing today, and neither does table reindexing. The setup screens exist but the menu has no way to open them. Choosing one of these entries should open the screen modally on the payroll database the data module is connected to. The code mapping screen should use the host's payroll year, and the template screen should use the template kind and export layout the menu passes in. Each screen should be released when it closes. If no database is connected, the user should get a clear error instead of a crash.

Each setup screen's constructor currently takes its `db::Connection` explicitly. `TFormSetup` also takes a pay year. They set up their grid, buttons and layout, then size themselves. The file declares global pointers `FormParameter`, `FormTemplate` and `FormSetup`, but the host menu table leaves `ParameterSetup`, `CodeMappingSetup` and `FieldTemplateSetup` as null, so nothing reaches these constructors from the menu.

I want the menu entries to go through `ShowModalScreen` with those global pointers, as the other wired screens probably do. As far as I can tell, `ShowModalScreen` creates the form itself with no arguments and clears the global when the loop ends. That means each form needs a constructor with no arguments that finds its own connection. Another option is to build each form inside its menu lambda and pass the connection explicitly. That would copy the connection lookup into every entry and skip the shared create-and-release handling, so I prefer no-argument constructors.

To support that, I'm adding a single helper, `MenuConnection()`. It returns `DataModule1->AdsConnection1` and throws `db::DbError` with a readable message when there is no data module or its connection is not open. `TFormParameter` and `TFormTemplate` get no-argument constructors that delegate to the existing ones with that connection. The code mapping screen also needs the payroll year, so its no-argument constructor takes it from `DataModule1->HostPayYear()`. It lives in this file, so I need to include the data module header here. The template screen still needs a kind and a layout, and the menu sets them on `Logic` through the callback `ShowModalScreen` accepts. The header comment on `TemplateSetup Logic` already expects the menu to do that first.

Separately, I'm giving the dialogs and their named controls object names, such as "FormSetup", "wwDBComboBox1" and "BitBtnClose", so they can be found by name at runtime. I'm also trimming the default widths: the parameter form goes to 980, and the template and code mapping forms go to 1000. The heights stay as they are. In the host menu, reindexing can point straight at the existing reindex function, since its signature already takes the connect path.

A few edge cases matter. If the menu is used before any payroll database is open, the form must not touch a null data module, and the thrown `DbError` gives the menu something it can report. The template entry must apply kind and layout before the form's show logic runs, because that logic probably queries by them. Closing each form has to leave the global pointer null again, or a later open could reuse a dead dialog.

The existing setup-forms test calls helper openers directly. I'll point it at `HostMenuScreens()` instead, so the test exercises the real menu path. It should connect a data module to the fixture directory and set the host pay year. Then it should open code mapping and check the screen is visible with the expected row count. It should open the template screen with "EXPORT"/"QUENBY" and check kind, layout and column count. It should also open the parameter screen and check its rows. Each time, it should confirm the global is null after closing. Finally, it should check that reindexing through the menu entry does not throw.